The Book and Repair tabs are tested today only for the portal address asked for, the page shown and the log line. Nothing exercises the portal running in the real web view. We need coverage for that: book packages downloading into the download folder and going onto the pen, other files, cancelled and cut-off downloads, names that try to leave the folder, new windows, pages that cannot be loaded, and the login cookie surviving a restart. These are the paths families actually use to buy and install books. A regression in any of them would go unnoticed until a user hit it.

The existing `PortalTest` cases stub the portal lookup and record which address the window asks for and which page it shows. They never load a page. So nothing checks what the web view does with the portal's content: downloads, pop-ups, load failures or the persistent profile. I want a second fixture, `PortalWebTest`, that serves a small portal from a `LocalHttpServer` on 127.0.0.1 and drives the real `QWebEngineView` through JavaScript clicks.

The fixture needs its own home folder, a `TempHome`, so downloads and the web profile land somewhere disposable. The order of teardown matters. The window and app hold the web profile, so the destructor resets `ui` and `app` before the home folder is removed. The handler answers by path:
- `/book` returns the page with a `Set-Cookie` of `login=family`.
- `/other` returns a plain page.
- Attachments cover a real book file, a text file, and one whose Content-Disposition name is "../evil.vxb".
- `/slow.vxb` sends headers and 5000 of 100000 bytes and then stalls.
- `/cut.vxb` sends the same first part and then closes.

The stalled and raw responses probably need support in the server helper, which I still have to check. I set `linger` to one minute on the download list so ended rows stay readable. A `rows()` helper renders each row as "name | status", or "running" while it is still in progress.

The install test is the subtle one. The user downloads the book, and while its install window is modal, downloads it again. A timer plays the user. On first sight of each `InstWindow` it records the proposed number, and on the first window it triggers the second download. It only clicks install once "book (1).vxb" exists, and in the second window it changes the number to 008. The expected outcome has these parts:
- Both windows propose 007.
- The table gains "自制-007" and "自制-008".
- The saved book.vxb matches byte for byte.
- With `linger` at 100ms, the download list hides itself afterwards.

The download test checks what each kind of download leaves behind. The notes file reports "文件已保存到" with its path. The "../" name ends up as evil.vxb inside the download folder, and nothing appears in the home folder above it. For the stalled download, the progress bar must read 50 with a maximum of 1000 before I press cancel, which ends as "下载已取消". The cut download is retried by the engine, so I allow 30 seconds for it to end as "下载失败：连接中断，文件不完整". Finally the folder must hold exactly evil.vxb and notes.txt, with no partial files.

The new-window test opens file:, data: and javascript: URLs through `window.open` and expects the title to stay "点读包商城". The check is the title after half a second of spinning, not a negative event. A `target=_blank` link should load in the same view. The failure test covers two cases. With no portal address, and with an address whose server has been closed, the view should show the page titled "暂时无法打开此页面".

For the cookie, I run the app twice in the same home folder. After each run the window is torn down, and I wait until the Cookies file under AppDataLocation/QtWebEngine/portal contains "family", because it is written once the window has gone. Then I collect the Cookie header of every GET to "/book?…". It must be empty the first time and "login=family" the second, which proves the profile persists on disk rather than only in memory.